Node types such as ParticleImage, the lights, Sparks, Octree and Text read their fields through static number-parsing helpers on the scene loader. That pulls the whole loader header into every node file even when the node only needs to parse a few numbers. I want node reading to depend on a narrow reader interface, with keyed number parsing available as standalone utilities, and with the file format accepted exactly as it is now.

Right now ParticleImage::read takes a SceneLoader& and parses MaxDistance with SceneLoader::readFloats(line, &value, 1). The other node readers work the same way: Octree uses SceneLoader::readInt, and the lights, Sparks and Text use readFloats. The helpers are static, so they don't need loader state. They only sit on SceneLoader, which means every node file includes sg/SceneLoader.h. I'll move them into a small core header, core/KeyNumbers.h, as free functions readKeyFloats and readKeyInt with the same arguments and return values. Each read signature then takes a NodeReader& from sg/NodeReader.h. It exposes the block helpers these readers use: readNodeBlock, readGroupBlock and readKeyedBlock. ParticleImage still passes the loader on to its own block reading further down, and I need to check that NodeReader offers whatever that uses.

The parsing behaviour has to stay the same. The defaults stay in place when a key has fewer numbers, as with MaxDistance starting at 1.0f. Octree relies on the bool result of readKeyInt for its MaxDepth check. Every read function is registered somewhere, probably in a node-type table or extension registry, and those pointer types need updating together. Tests should cover readKeyFloats with a partial count leaving the later values unchanged, readKeyInt failing on a non-number, and a scene round-trip that keeps MaxDistance intact.